In the time log form, start/stop times that are typed into the start/stop dialog and then cancelled still end up in the saved log. Cancel keeps the hours as they were, yet the pairs typed before it remain, so the record carries times that nobody accepted. Cancel should put the start/stop pairs back exactly as they were.

Today the test for start/stop times covers the cancel path, and it expects the typed times (8:00 start, 15:10 on the second end) to appear on the log even after Cancel. It has a comment saying typed times still go with the log. The hours are already handled properly: OK takes the rounded total of 8.25, and Cancel leaves 2.0. The cause is probably that the dialog writes the pairs straight into the buffer as they are typed, and nothing undoes those writes on Cancel.

I plan to snapshot the buffer's pair fields before the dialog opens and write the snapshot back on Cancel. Those fields are each pair's start, end, duration and hours, plus the total hours and total duration. I will not rerun the store routine, because its pair rules would recompute a duration for a pair that is empty again. The restore sets the raw values. The form's Cancel path then needs to call the restore, which I still have to wire in. The test should pin down that on Cancel, StartTime and EndTime2 are null QTimes, and that on OK they hold the typed values.